When `dravik-cli recover` asks whether to continue after an error, it prints the wizard's button label ("&Yes" or "&No") as its answer. That makes no sense on a terminal and does not say which `--on-error` setting made the choice. File names from the disk can also hold control characters, and these end up raw in the printed question, the per-file lines and the status line, so they can break the output. Files that are not written whole and are set aside as ".partial" do not show up in the text or JSON report.

The askContinue callback in RunRecover shows the question and then writes either "&No" or "&Yes" to stderr. Those are the wizard's button labels, ampersand mnemonics included, not an answer a CLI user can read. The message-text header is gaining two CLI answers, "yes (--on-error continue)" and "no (--on-error stop)". I'll print the one that matches a.stopOnError. Because these are string_views, I write them with "%.*s", passing the size and data, and don't call c_str. The question is passed to ShowMessage unchanged today. Its text includes the path, and the path includes names taken from the catalog, so it needs escaping.

For control characters I'm taking a shared EscapeControls helper from the name-text header, which find, the tree and list formatting and the partition list also use. In this file I apply it to e.relativePath and r.name in the per-file text line. I'm deliberately not escaping the JSON fields: the writer handles its own quoting, and scripts should get the real names. The status row goes through m_terminal.Status, and TerminalProgress::Status now escapes there. I'll leave a short note at that call site rather than escape twice, which would turn each backslash from the first pass into a doubled one.

The recovery side is adding partial results: files not written whole are renamed to "NAME.partial" or "NAME.<n>.partial". The report has to show this. The JSON row gets a "partial" field next to "incomplete", and the summary object gets "partial" next to "cutShort". In the text line the "-> name" suffix currently appears only when r.renamed is set. It now also appears when r.partial is set, because that name is where the bytes actually ended up. I still need to check that the text summary prints the partial count with kSummaryPartial. kExitNotAllWritten moves from this file's anonymous namespace into the shared exit-code header, so I remove the local copy or it will clash.

Tests should cover these points. The continue prompt should print the exact answer strings for both --on-error settings. A relative path containing a newline or ESC should come out escaped on a single text line but unchanged in JSON. A partial file should produce the arrow with its ".partial" name, and partial should be true in the JSON row and counted in the summary. Exit code 3 should still be returned when something was not written whole.